The data folder lock, which stops a second copy of the service from using the same data folder, is built directly on POSIX file calls and the POSIX process id. That ties it to one family of systems, even though the rest of the service is being moved off such calls. It should work wherever the service builds. It must keep its current behaviour: a second holder is told the folder is "in use by another process", and the holder's process id is written into the lock file.

Today TryAcquire opens the lock path read-write, creating it with mode 0600 and close-on-exec. It then takes a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK, the lock is reported as in use; any other failure is reported as the strerror text. On success it truncates the file, writes getpid() and a newline with a raw write, and keeps the descriptor in m_Fd until Release closes it. Every step is POSIX. The data file and sync manager code are being moved to shared platform file helpers, and I want this lock to use the same ones. A second, private copy of the open-and-lock logic is what I want to avoid.

The lock will hold a std::FILE* opened "r+b" with create allowed, so the header swaps m_Fd for a FILE pointer and needs <cstdio>. Errors arrive as a std::error_code. Comparing it with std::errc::operation_would_block keeps the "in use" message, and anything else uses error.message(). As before, the pid is written only when truncation succeeds. Output now goes through stdio buffering, so I flush right away: whoever inspects the file should see the id while the service runs. Closing the stream releases the lock.

Tests should pin down that a second TryAcquire on a held object returns true. A separate lock object on the same path should report in use, though that probably depends on the helper's locking semantics within one process. The file should contain the pid line, and Release followed by reacquire should succeed.